The top-hat reversible face in the slide deck (chistera29) is a crude block drawing. It is a few hard-edged rectangles with no antialiasing, drawn as a small 8-bit bitmap. The trick it is meant to show, a gentleman whose hat becomes a woodcutter's beard when the image is turned upside down, barely reads in either orientation. Please redraw it as a proper illustration, in line with the richer neighbouring figures. It needs a hat that reads as a beard and a collar and cravat that read as a cap, with features on the middle line that work both ways up. It should be sized and placed so it is not distorted on the slide.

At present chistera29 paints a 240×320 canvas with antialiasing switched off. The hat is a dark rectangle with a rectangular brim. The face is a flesh rectangle with two round eyes, a rectangular nose and mouth, then a grey trapezoid collar over a blue block. It is placed with d.mapaDeBits at C(2000, 1560, 1800, 2500) with depth 8. Nothing in it gives the flipped reading: a flat rectangle upside down is just a rectangle, not a beard, and a trapezoid is not a cap. The figure fails at the one thing it exists for.

The fix is to draw each element so it carries both meanings, and to use the same tools the richer figures around it probably already use. Those are curvaPor for smooth closed paths, gradients, Azar for controlled randomness, and cajaDeImagen for fitting. I'll enable antialiasing and define a shared ink pen with round caps and joins. I'll fix a middle line m at 182 and place eyes, nose and ears symmetrically about it, so they read the same whichever way up. The ears are small curved lobes at ±56 to ±70 from centre. The face is an eight-point closed curve spanning 120 to 244 vertically with a radial skin gradient.

The hat becomes the beard. Its crown is a polygon whose top edge zigzags between y 6 and y 12. Smoothed through curvaPor with low tension, that gives the shaggy tip of a beard when inverted. A horizontal gradient gives the silk sheen. Inside a clip of the crown I'll draw 46 thin hair-like streaks seeded by Azar(29), so the output is deterministic across builds. The dark band at y 100 becomes the woodcutter's mouth, and the curled brim becomes his moustache. Drawing the streaks after setClipPath, with save/restore around them, keeps them inside the crown without extra geometry. The brim must come after restore so it is not clipped away.

The gentleman's moustache, two curled lobes below the nose, flips into the woodcutter's brows. The high collar is two white wings, and the red cravat is a curve plus a knot ellipse at y 268. Together they flip into a cap with its bobble. The lowest point of the cravat reaches y 334, so I'll grow the canvas to 240×340 to keep it inside. Eye positions are at m−4 rather than exactly m. That is close enough to the middle line that the shift reads as natural either way.

Placement changes too. The new image has a different aspect ratio and detail that deserves a full-colour bitmap. So I'll pass the box through cajaDeImagen with a wider area, C(1800, 1560, 2400, 2500), so it is fitted without stretching, and raise the depth from 8 to 24. The gradients need the colour depth; 8 bits would band them badly. I should check that the widened box does not collide with whatever else shares this slide. The left and right edges of the brim curve, at x 30 and 210, sit inside the 240 width.

To verify, rendering the slide should give an image free of clipping at the canvas edges, especially the cravat bottom and the brim tips. A rendered comparison, upright and rotated 180°, is the meaningful check that both faces read. Rendering twice should give identical pixels, since the random streaks use a fixed seed.